The graphics and display layers still name their constants and helpers in the all-caps style of the old Fortran-era globals. Examples are DEV_XGA, DEV_WINDOW1, WINDOW_ROW_BASE, TARGET, BIND_OUTPUT_UNIT and the MODE_* values. Because of this, code we wrote ourselves cannot be told apart from the legacy common-block names (GSLDAT, PLODEV, MS_WINDOWS) and routines (GSLINI, VECTOR) that keep their historical spelling. The project naming convention should apply to our own identifiers, with the legacy names left alone. The device tests must keep compiling and keep checking exactly the behaviour they check today.

Right now the device header declares its row counts and device codes as upper-case snake constants: NDEVICE_ROWS, WINDOW_ROW_BASE, PRINTER_ROW, DEV_FALLBACK, DEV_VGA through DEV_PLATFORM_PRINTER, DEV_WINDOW1 and DEV_WINDOW4. The device implementation adds its own MODE_* values inside an anonymous namespace, and it routes all drawing through a global called TARGET. To a reader these look like parts of the legacy interface, even though GSLDAT, PLODEV, GSLINI and their kind are the only names that actually belong to it.

I am renaming our own names to the k-prefixed camel case for constants, such as kDevXga, kDevWindow1, kWindowRowBase and kModeVga. Mutable globals and functions get lower camel case: graphicsTarget, bindOutputUnit, setGraphicsHost, setUpViewRegion and fitAndDraw. The legacy-facing names stay exactly as they are. The tests call GSLINI, VECTOR, GSLEND, WINDOWS_PRINTER and SELECT_GRAPH_WINDOW, and they read fields like GSLDAT.IQDEVC and PLODEV.IQMX. Renaming those would break the correspondence with the historical routines, so I am drawing the line there.

The values do not change. kDevXga is still 102768, kDevWindow1 is still 900000, and kWindowRowBase is still 23. The tests also keep literal codes such as 74754 and 1015 rather than switching to kDevFallback, so the plotter and terminal test keeps exercising the raw numbers a caller would pass. That is intentional, and I am leaving those literals as they are.

There is an alternative: add aliases and keep the old names working for a while. That doubles the vocabulary and hides which spelling is canonical. Every user of these names is inside the project, so a single clean rename is simpler.

This is a project-wide rename, so everything that references the old names has to move with it. That covers the device implementation and its deviceMode, codeOfMode, currentWindow and initWindow helpers, the header's isGraphicsWindow, and the display code. It also covers the edit tests, where model::QUAD4_TYPE, platform::MOUSE_LEFT, WIDTH and HEIGHT follow the same convention. The file of device tests here needs only mechanical updates: DEV_XGA, DEV_WINDOW1 and DEV_PLATFORM_PRINTER become the k forms, TARGET becomes graphicsTarget, and BIND_OUTPUT_UNIT becomes bindOutputUnit. I still need to grep for any remaining uses of the old spellings in files I have not opened yet, such as other platform or model headers, because a single straggler would break the build.

The tests should keep pinning the same behaviour. A full-screen XGA request falls back to the first graphics window, whose width is 320 with one region, while device row 17 keeps 639. A second window keeps its own transformation, and destroying it returns IQDEVC to the first window code. A cancelled printer dialog leaves graphicsTarget.surface null, and the window surface comes back after RESTORE_WINDOWS_SIZE. A printer page of 1420 by 2840 prints on end and returns to the window. The plotter and Tektronix output reaching unit 6 stays byte-identical. If these all pass unchanged apart from the identifiers, the rename has not altered any behaviour.